When the selected serial port cannot be opened, the user only sees "Selektierte Schnittstelle (…) kann nicht verwendet werden", with no reason given. On Linux the usual cause is missing permission on the device: the user is not in the group that owns it, for example dialout or uucp. The message should add a second line naming the device and that group, and telling the user to join the group and log in again. Other failures, such as a missing or busy device, should keep the single line.

Today CheckSelectedPort shows msg::kInterfaceUnusable with the port name when OpenComm32 fails. It does not tell "no such device" apart from "permission denied". I split the work into a pure function and a probing wrapper. PortAccessLine(path, errno, group) formats the hint only for EACCES and a non-empty path, falling back to "dialout" when the group name is unknown. PortAccessLine(path) checks R_OK|W_OK with access(), keeps errno, and looks up the owning group via stat and getgrgid. I use access() rather than threading the error out of OpenComm32, because that open path hides errno behind a handle. The cost is a second probe of the device, which is acceptable for a message.

In CheckSelectedPort the device path comes from devicePathForPort(portIniPath(), index). If the hint is empty, the old message stays. Otherwise I append "\n%s" to the format and pass the line. The German text goes into the messages header as kPortAccessDenied. The test file needs <cerrno> for EACCES, ENOENT and EBUSY. The tests should pin down the exact German line for dialout, the group being substituted (uucp), the fallback when the group is empty, empty results for ENOENT and EBUSY, and empty results for /dev/null (openable) and an empty path.